Every window in the program is built around the whole program object. Each one reaches through it into the main window and into other windows, and some hook their own commands into the main window's menu and tool bar. The wiring between windows is therefore scattered across many files. No window can be built or tested without the full program in place, and it is hard to see which command opens what.

I want each window to depend only on what it actually uses, and the connections between windows to live in one place. Menus, tool buttons, enabling and refresh behaviour must stay exactly as they are today.

Today `Program` does two jobs. It owns the windows, and it is also the shared-services object. It holds the sound and options, a list of titled windows, the error-message routine and the undo buttons. Every window takes a `Program&` and helps itself to whatever it needs. `DataFileCommands` shows the problem well. Its constructor pulls `mainForm` out of the program, connects `OpenDimensions`, `SaveAsDimensions` and their tool buttons to itself, and enables them. After an open it refreshes the overlay table, which probably goes straight to the lines dialog. `TMainForm::windowsCreated` then enables whichever commands have windows, and the main form still has its own click handlers for the reverse-arm, driver-angle, step, reference-point and zoom dialogs. The dependency graph is everything on everything.

My plan is to split the shared state off into a context object that `Program` builds from the sound and options. Error reporting and options are reached through it; the other file already calls `context_.showErrorMessage` and `context_.options()`. The title and undo-button bookkeeping probably moves with it, but I still need to check where each of those lands. `Program` keeps ownership and gains one place that does the wiring. Each window then receives only what it uses. Windows that only need the shared services get the context. Dialogs that act on the main window's controls (driver angle, step, reverse-arm position, reference points, zoom) get the `TMainForm`. The about box gets nothing. The diagram windows get the context plus the `TSetRevArm` whose positions they follow, so `setRevArm` must now be created before the oval, port, sine and steam diagrams. `DataFileCommands` gets the context and a parent widget for its dialogs.

I could instead have each window keep a narrow handle but still connect itself to the main form. I reject that because it only moves the problem around. A window wiring itself still has to know the main form's action names, and the question "what does this command open" stays scattered across files. With one routine, each command's target and its enabled state can be read in one place.

The wiring needs care on enabling. A shared helper takes a list of actions, a window and an open callback. It enables the actions only when the window pointer is non-null, and connects with the window as the receiver so the connection ends with the window. `DrawLines1` and its tool button are different, because their enabled state follows the reference points. For those I only connect and leave enabling alone. `DataTableBut` is a `QPushButton`, so it connects through `clicked` rather than `triggered`.

Cross-window calls become signals. Once the open routine has finished, including after a cancel and after a command-line open, `DataFileCommands` emits `openFinished`, and the lines dialog's table refresh hangs off that. `ResetAll` now emits `dimensionResetRequested` from the main form, which resets the frame dimensions and then the cylinder dimensions. The graphic-position code receives the two dimension dialogs explicitly. `windowsCreated` becomes `startRotation`, because enabling commands is no longer the main form's job. The main form also needs a `ValveEvents` action to connect to.

Tests should check the following. Each command and tool button is enabled and opens its window. Open and Save As still work, and an error goes through `options.showError` when one is set. A cancelled open still refreshes the lines table. Reset All resets both dimension dialogs before the rest. The lines-dialog command's enabled state is left to the reference points.